When export resumes after a restart, it treats any file in the export folder ending in ".queue" or "-journal" as unfinished work, including files from other tools such as database journals. Only leftovers that belong to an .xls workbook should be picked up again.

Right now resumeLeftovers lists the folder and, for every name ending in ".queue" or "-journal", strips that ending and puts the rest into waiting_ as a workbook path before calling tryWaiting. The ending is the only check, so an unrelated "something.db-journal" or "jobs.queue" becomes a bogus entry that tryWaiting then tries to finish. I narrow the accepted endings to ".xls.queue" and ".xls-journal". This ties a leftover to an actual workbook name instead of needing a separate check that the stripped path exists. When I strip the suffix I keep the four characters of ".xls", so the queued path is still the workbook itself.

Edge cases: the strict greater-than size check still rejects a name that is only the ending. ".xlsx" names no longer match, and neither does upper-case ".XLS", because ends_with is case-sensitive. I probably need to check how the queue and journal files are named where they are written, to make sure they really are the workbook path with the suffix appended. A test should put "a.xls.queue", "b.xls-journal", "c.db-journal" and "d.queue" in a folder and check that only a.xls and b.xls end up waiting.